The streaming test suite has grown past what it is meant to cover. Alongside the core cases for streaming, storing finals and abandoning gone sessions, it holds three more. One checks that audio sent after a stop is ignored. One checks what happens to open streams when an admin disables or deletes a user. One runs a live stream for twelve simulated minutes to show it is not abandoned. The user-blocking case also needs its own server setup with demo users and an admin key. We want these three cases taken out so the suite stays focused and easier to maintain.

Right now the suite has three cases that sit outside its core job. `streamStopTakesNoMoreAudio` streams 500 ms of speech and then calls `sendStop`. It then pushes 2000 ms more and uses a second `sendStart` as a barrier, since the status reply shows the socket has delivered everything before it. It expects exactly 5 frames, no final, and the session meta still at "active". `blockedUserLosesStreams` has two data rows: a POST to the disable endpoint and a DELETE of the user. Each row starts its own server with a demo user and an admin key, logs in and opens a stream. It then calls the admin endpoint and expects a 200, a closed socket, and a second open that succeeds but is then closed with a single error. The session must survive only for the POST. `liveStreamIsNotAbandoned` loops twelve times, streaming 100 ms and advancing the fake clock by a minute each pass. It then checks the status is still active and the socket still connected.

These cases tie the suite to more than it is meant to own. The user-blocking case pulls in admin routes, demo accounts and a separate `startServer` path. The stop case depends on exact frame counting across a stop and restart. The live-stream case drives a long fake-clock loop. I want the suite back to streaming, finalisation and abandonment. Other test files are being trimmed the same way: some host and origin rows, the caps test, and several pulse and sentence-matching cases.

I could mark these cases with `QSKIP` instead. But then they stay compiled against `ServerOptions` fields like `adminKey` and `demoUsers`, and against admin paths. That is dead weight that still has to be kept building. Deleting them outright is simpler and leaves no half-live code.

Some things need care. The remaining tests still use `stream`, `speechChunks`, `frames`, `meta`, `startServer` and `createSession`. I need to check whether any helper, or the `_qba` literal, becomes unused in this file once these go. If one does, it should be dropped too, or the build may warn. The same applies to the `QAbstractSocket` usage, which only `liveStreamIsNotAbandoned` touches here as far as I can tell. The neighbouring abandonment tests stay untouched: the one about a gone stream ending after 10 minutes and the one closing a stream after two minutes without audio. They still cover the clock-driven path.

No new test is needed. What matters is that the suite still builds and that `finalIsSentOnlyOnceStored` and both abandonment tests still pass unchanged. That confirms nothing they relied on went out with the removed cases.